The SSSE3 routine that builds the eight alphas of an interpolated-alpha block is heavier than it needs to be. It broadcasts the two endpoint alphas into separate registers, then does four 16-bit multiplies per call, plus adds and a doubling step, before the divide-by-constant. This routine runs once per alpha block, so its cost shows up directly in decode throughput. I want it to do less arithmetic per block. The output must stay byte-for-byte the same as the scalar AlphaPaletteBytes in both interpolation modes, for every possible pair of endpoint alphas.

Right now AlphaPaletteBytesSimd shuffles byte 0 and byte 1 of the block into two registers, a0 and a1, zero-extended into 16-bit lanes. For each mode, the mix lambda computes a0·w0 + a1·w1 with two _mm_mullo_epi16 calls. It then doubles the sum and adds the rounding constant (7 or 5), and a _mm_mulhi_epu16 by 0x124A or 0x199A performs the division by 14 or 10. The mode mask comes from _mm_cmpgt_epi16(a0, a1). That is four full multiplies, two doubling adds and two broadcast shuffles, all to build a weighted sum over just two bytes.

The shape of the problem suits _mm_maddubs_epi16. If I interleave a0 and a1 into every 16-bit lane with a single shuffle, one multiply-add per mode gives the weighted sum directly. I can also fold the doubling into the weights: 14,0 / 0,14 / 12,2 … for the seven-alpha mode and 10,0 / 0,10 / 8,2 … for the five-alpha mode. After that only the rounding add and the existing mulhi remain. The same interleaved register gives the mode test cheaply. A multiply-add with weights (1, −1), written as 0xFF01 per lane, yields a0 − a1, and comparing that against zero reproduces a0 > a1. This replaces two shuffles and four mullo calls with one shuffle and three maddubs, and the divide constants and their exactness comment stay valid.

I have to check the maddubs operand order and its saturation. The first operand is treated as unsigned and the second as signed, so pairs must come first and the weights second. Every weight is at most 14 and the one negative weight is −1, so all fit in a signed byte. The largest sum is 14·255, about 3570, and with the rounding added the numerator still stays within the 3577 and 2557 bounds the comment states. That is far below the 16-bit saturation point, so the unsigned mulhi divide still sees exactly the same numerators as before. The difference a0 − a1 lies in −255..255, so the signed compare against zero is sound, and equal endpoints correctly select five-alpha mode.

In five-alpha mode, lanes 6 and 7 carry zero weights. The rounded numerator there is just 5, which divides to 0, and the OR with 255 in lane 7 supplies the fixed 0 and 255 entries as before. The final blend and _mm_packus_epi16 stay as they are. I should update the comment so it describes the doubled weighted sums formed by byte multiply-adds over the pair. Callers probably need no change, since the signature and output layout are the same.

A test should sweep all 65536 (a0, a1) combinations and compare the low eight bytes against the scalar AlphaPaletteBytes. That covers a0 > a1, a0 == a1, a0 < a1, and the extremes 0 and 255 where rounding and saturation would show up first.